In the Undo History dialog, steps that have been undone look exactly like steps still in effect, so users cannot tell where they are in the history. Undone steps should read clearly apart, and choosing one should make that step again.

Today the history dialog is a plain QUndoView on the undo stack, drawn with the default delegate. Rows past the stack's current index are steps that were undone, but nothing in their look says so. In the view, row 0 is the case as opened and row r is the state after step r. That means the test is simply whether index.row() is greater than stack.index(). I'll add a small QStyledItemDelegate to this header that holds a const reference to the QUndoStack. It overrides initStyleOption so that those rows get italics, the disabled text colour and an "Undone: " prefix. Styling in the delegate is better than renaming the commands themselves, because the text follows the stack index live as the user clicks around the history, and the command names stay clean for the Undo and Redo menus.

The header needs the QStyledItemDelegate include and a forward declaration of QUndoStack. initStyleOption is protected, so I'm exposing an OptionFor(index) helper. That gives a test a way to check the row at the boundary: the row equal to index() is plain, the row just past it is italic and has the prefix, and row 0 is never marked as undone. The main window then sets the delegate on the view when it builds the dialog.